A form whose fields sit past the largest grid column or row does not fail today. The grid is quietly capped, and those fields are cut off. FormLayout should refuse such a form with error 163 and the detail "form too large", as it already does when fixed-text ids would pass 0xFFFF, so the form author learns why.

Right now FormLayout takes the highest field column and row, then clamps grid.columns to kMaxGridPosition and grid.rows, which is rows plus 2 for a free row and the "Ok" line, to the same limit. A field beyond that limit still gets placed, but outside the grid. That is how fields get cut off with no error. I could keep the clamp and drop or shift the stray fields. That would still show a different form from the one defined, so refusing is better. I'll check columns > kMaxGridPosition and rows + 2 > kMaxGridPosition before building the grid. The check reuses Refuse with "form too large", the same detail used for fixed-text overflow. After that the clamps can go and the plain casts stay.

The header comment has to mention this new 163 case. The test should check three definitions, each giving 163 with "form too large": a field in column 500 ('A999'/COL=500), one at ROW=998, and the existing ROW=300/COL=300 case where fixed-text ids would pass 0xFFFF. The row check counts the two extra rows, so it fails somewhat below the raw limit.